A plug-in procedure can end its request through the host while it is still running: it sends the answer, and afterwards it may end the request again or ask for server variables. As soon as the first end comes, the connection lets the next pipelined request in. A late repeated end can then hit that new request. The next request on a connection should wait until the procedure for the current one has returned. Separately, the plug-in thread pool should wake exactly one thread per task instead of sharing one condition among all idle threads.

Today `RunPluginProc` looks up the connection context, keeps it alive with a shared pointer, and hands a lambda that calls the procedure to `PluginThreads().Run`. Nothing records that the call is in progress. When the procedure ends the request, `FinishRequest` takes `request_open` and resumes reading straight away. The procedure is still on its plug-in thread, and a second end from it is taken as ending whatever request is current by then. I want `RunPluginProc` to set `plugin_running` under the context's recursive lock before the task is queued. The lambda then calls `EndPluginCall` once the procedure returns. `FinishRequest` sees the flag, parks the resume as `resume_after_plugin`, and `EndPluginCall` clears both flags and resumes reading unless the connection has closed. It calls `ResumeReading` outside the lock. Setting the flag before queuing matters: if it were set inside the task, a fast thread could run the procedure and end the request before the flag existed.

The pool uses one `ready_` condition and an `idle_` counter. `Run` queues the task, then either starts a thread when none is idle and fewer than `kMaxThreads` exist, or calls `notify_one`. Which waiter wakes is up to the library. A thread coming back from `task()` can take the queued task before the woken one gets the lock, so that wake-up is wasted. The counter also cannot say which thread got the task. I am replacing this with a stack of idle threads, each with its own condition and task slot. `Run` pops the thread that went idle last, so a recently used thread gets the work, puts the task in its slot under `mutex_`, unlocks, and notifies only that thread. I weighed a semaphore per thread. I am using a condition variable instead so the waits go straight to the kernel rather than spinning on `sched_yield` first.

The invariant that makes this correct is that a thread joins `idle_` only after finding `tasks_` empty under the mutex. `Run` queues only when `idle_` is empty, so a queued task never waits while a thread sits idle. A worker drains the queue before parking. With no idle thread, `Run` queues the task and starts a thread while `threads_` is below `kMaxThreads`. `IdleThread` lives on the stack of `Work`, which never returns, so the pointer in `idle_` and the notify after unlocking stay valid. The wait predicate checks the slot, so a spurious wake-up does nothing. The thread clears the slot after taking the task.

Other code has to follow. `FinishRequest` defers the resume when `plugin_running` is set, and `EndPluginCall` needs a declaration next to it. `HostGetServerVariable` should read under `context->lock`, because path buffers are freed under that lock while a plug-in thread may still ask for variables. The lock is re-entrant, so hooks that already hold it can still ask.

Tests should pin down the following. When a procedure ends its request and then blocks, a pipelined second request must not be parsed until the procedure returns, and then it must be parsed. A repeated end after the first must not touch the next request. If the connection closes while the procedure runs, nothing resumes. For the pool, more tasks than free threads must all run, both through direct handoff and through the queue.